The parsing source and its neighbouring files use a mix of layouts. Many short helpers, loops and switch cases are squeezed onto a single line, while similar code elsewhere is spread over several lines. That makes the code harder to scan, harder to set breakpoints in and noisier to review, because unrelated edits tend to reflow nearby lines. I want these files brought to one consistent layout: function bodies, loop bodies and case results each on their own line, and long expressions wrapped sensibly. The program's behaviour must stay exactly the same.

Right now this file packs a lot onto single lines. `OptionalItem`, `LeftColumnsBlank`, `WithoutBlanks` and `Word` each declare and return in one line. The separator loop in `SplitItems`, and the address and contact loops in the doctor-building code, keep their bodies on the same line as the `for`. `Parser::Handle` maps states 0 to 7 to `MedicareLine`, `PatientLine` and the rest with `case N: return ...;` on one line each, and a `default` that returns `Handled::Consumed`. Other parts of the same file already use multi-line bodies, so the style is inconsistent inside a single translation unit.

The cause is plain style drift, not a defect. The cost is practical, though. I cannot put a breakpoint on the body of a one-line loop or on a single case's return. Any later edit to one of these lines also tends to drag the whole construct into the review. So I want each body, loop statement and case result on its own line.

I will do this as a mechanical reformat across the related files in the same pass, not as selective hand edits in this one file. Otherwise the inconsistency just moves somewhere else. The neighbouring files have the same patterns: `PhoneItem` on one line, if/else chains in `BuildClinicalNotes`, the `BoolField`, `TextField` and `IndexField` switches, the one-line loops in `GetSection`, and a constructor initializer that runs long. Those get the same treatment, and over-long expressions such as the size estimate in `EstimateOrderSize` and the matcher lambda in `GetSection` get wrapped. Not every single-statement `if` is split. Unbraced `if` lines without an `else`, such as the ticks checks in `BuildClinicalNotes`, probably stay on one line, and I'll follow whatever rule the project's formatting setup applies rather than impose my own.

The risk in a pure layout change is accidentally changing tokens. I need to confirm that every expression survives unchanged. That includes the ternary in `(k > 2 ? ";" : "")`, the `k <= 4 && k < b.size()` bound, the ordering of the switch cases including `default`, and the billing string table, where only alignment whitespace should move. No braces should be added to the unbraced loops. Adding them would be harmless, but it goes beyond the reformat.

As for verification, the existing tests for the parser, the clinical-notes builder and the section reader should pass without any edits. Any needed test change would signal a real behavioural change. Beyond that, the check worth pinning down is that the code still compiles and that running the formatter again over these files produces no further changes.